Envelope printing has no Intelligent Mail barcode support. Labels can already carry the barcode and have their serial saved, but envelopes only get POSTNET. Envelopes need the same barcode, serial numbering that is never reused, and warnings for pieces that got no barcode.

In DoPrint, after a label run, the code, if numbering is used, builds an IniFile from settingsPath and calls SaveImbNextSerial. If the save fails it shows the user a message. The envelope run needs exactly the same step, so the block should not be copied. I'll move it into StoreNextSerial beside the other Intelligent Mail helpers. It takes the numbering and the settings path, returns an empty string when nothing was used or the save worked, and otherwise returns the message text. DoPrint then only checks that numbering exists and passes any non-empty result to host.information. That keeps the wording in one place for labels and envelopes.

The label behaviour itself should not change. A test should cover three cases: an unused numbering gives an empty string and writes nothing, a successful save gives an empty string, and a failed save gives the message naming both the serial and the path. The envelope run calls the same helper after a preview as well, since a previewed page can still be printed.